The test peer cannot read or write a group member's card. It already reports card callbacks, but it only prints the member, group id, nickname and role. There is also no command that queries one member's card and none that changes the caller's own card. The library is gaining member-card support stored in each member's vCard, and the peer needs to drive it so tests can cover it. Two commands are wanted, `gcard` to query a card and `gcardset` to modify the caller's own card. The reported card should carry every field: phone, title, remark, mute and the extra value.

The peer's `cardFields` turns a `ZS_GroupMemberCard` into JSON. Today it maps only `cardText1` to `cardText3` and `cardValue1`. The other library files now fill `cardText4`, `cardText5` and `cardText6` from the vCard's phone, title and remark, and `cardValue3` from the card's value attribute. The header comment also says mute comes from the room, which probably lands in `cardValue2`, so that deserves a check. A test that reads a card back therefore cannot see most of what was written unless the JSON grows. I'll add "phone", "title", "remark", "muted" and "value" next to the existing keys.

For the query, `QueryGroupMemberCard(key, groupid, member)` fits the shape that the `simple(...)` helper already wraps for `gforbid` and `gdismiss`: an id, a member and an int that is ignored here. So `gcard id member` becomes one more `TQ_PEER_COMMAND` built on `simple`, with no new plumbing.

`ModifyMemberCard` takes a whole record, so it needs a hand-written command the way `modify` does. The `modify` command carries a local lambda `fill` that copies UTF-8 into a fixed char array with an explicit width. A shared templated `fill(char (&)[N], const QString&)` is being added to the peer header, and it takes the size from the array type. I'll drop the local lambda and use that template in both `modify` and the new `modifyCard`, so the width can never be passed wrong.

The argument order for `gcardset` is id, member, nickname, phone, title, remark, value. These map to `cardText2`, `cardText1`, then `cardText3` to `cardText6`, and `cardValue3`, matching what the library reads in `ModifyMemberCard` and `withCard`. Role and mute are not writable through the card, so the command doesn't take them. As in `gmodify`, an id of literally "null" passes a null pointer. That lets a test confirm the library returns `ZS_ERR_INVALID_ARGUMENT` rather than crashing. Both new commands report through `emitKeyed`, or through `simple`, under their own names.

Tests should pin these cases down. A `gcardset` followed by `gcard` from another member should return the same nickname, phone, title, remark and value. Another room's card in the same vCard should survive the write. Text longer than a field should come back cut at the field's size with a trailing NUL, not overrun. The null-id form should return the invalid-argument code with no callback. Role and muted should come from the room, not from anything `gcardset` sent.